When the audio recorder cannot be created, pressing Record only reports a generic "There is no recorder." error. The real cause of the creation failure is logged and then thrown away. The person should see the actual reason instead, so they can act on it.

Right now initAudioRecorder tries to make the recorder. On failure it logs made.error() with plat::log, resets _audioRecorder, and keeps nothing else. The comment there says the failure is "Reported when the person presses Record." When they do press it, startAudioRecorder finds no recorder and calls reportFailedRecording with a made-up kNoRecorderError error. So the report loses the real reason. I'll keep the failure in an optional plat::Error member next to _audioRecorder in the header, which needs <optional>.

The member is cleared on success, so a later successful re-init doesn't leave a stale reason behind. startAudioRecorder then reports the stored error and falls back to the generic one through value_or. The fallback covers the case where the recorder is missing without any recorded failure, probably because init never ran. I'd rather keep the original error than rebuild a message, since its localizedDescription is what the person needs. A test should check three things: after a failed creation, Record reports that same error; after a later success, the error is gone; and with no init at all, the generic no-recorder error still comes through.